The DASH manifest reader quietly turns manifests it does not really understand into wrong data. Timeline S elements without @t start at 0 instead of where the previous segment ended. Times like "1e300" or "-1" are clamped or zeroed. SegmentList is read on a best-effort basis, extra Periods are ignored, and mimeType or codecs given on an AdaptationSet are lost. A manifest with nothing playable comes back as an empty description. I want correct times, inherited set attributes, and the draft or missing namespace read as DASH. Everything else should be refused with a specific error that names the element and its line.

Today the reader is lenient in ways that give the player bad segment times. The tests pin this down. A hostile @t of "1e300" reads as the int64 maximum. A @d of "-1" or "Infinity" reads as 0. An S with no @t reads as time 0. SegmentList representations are accepted even when the list and timeline counts differ, and the shorter count wins with only a log line. An empty MPD parses into an object with no tracks and a type of none, which leaves the loader to report an unknown video type later. Each of these produces URLs and times that look valid but are wrong, so the manifest error should come from the reader.

The most important fix is the timeline. Most packagers write @t only on the first S and after a gap. So an S without @t has to start at the previous S's time plus its duration, and a first S without @t starts at 0. The $Time$ URL must name that same time in plain decimal digits. Live trimming by segmentsFromEndToStartForLive has to keep the right times for the entries it keeps. With a from-end of 2 over a timeline with a gap, that means 20000 and 22000, not restarted values.

Rather than clamping, I make numbers strict. A @t or @d must be a decimal integer. I tolerate surrounding blanks and leading zeros, so " 09000 " reads as 9000. Exponents, hex, signs, empty text, inner spaces and values at or above 2^63 are refused as a malformed timeline. So are a missing @d, and an S whose end passes the largest signed 64-bit time. A segment at 9223372036854775000 with d 807 ends exactly at the limit and must still parse; with d 808 it must be refused. Any @r that repeats stays refused as unsupported addressing, including a negative one. The existing test that treats r of 0 as no repeat still has to pass.

I also add refusals for things that used to degrade silently. SegmentList is refused, and its test moves from an acceptance test to a refusal. So are a second Period, a template with neither @initialization nor inline initialization data, and a @media without $Time$. A root that is not an MPD in the DASH namespace is refused too, while the draft upper-case namespace, no namespace, and prefixed elements all read as DASH. The last refusal is a manifest that yields no playable representation. It reports the first reason, for example a missing SegmentBase or SegmentTemplate, or video/webm not being enabled, and then "(and N more)". Each refusal gets a code in the MPD error domain. The description names the element, its id or the nearest enclosing id, and its line. XML parse errors gain a "where" entry beginning "line 1, column". Inline initialization data alone satisfies a template, and then no initialization URL is built.

AdaptationSet mimeType, codecs, width and height must hold for Representations that omit them. A Representation's own values win, and nothing leaks into the next set. Other consumers need a look. The loader's "no addressing" case now fails in the MPD domain with the no-playable code. A representation id containing a blank yields no initialization URL and raises a soft assertion on each manifest read, so that loader test should expect it. The timelineDuration check on the template track goes, since that value was only meaningful for SegmentList. The factory should become [[nodiscard]].

The tests should pin the exact times and URLs for an implicit-@t timeline at several trim depths, and the exact boundary at the int64 limit. Each refusal should be checked with its code and full description, the namespace variants together with the @r refusal in each, attribute inheritance and override, and the parse error's place.